Some data-driven test rows in the picture-confinement and data-source checks pin expectations we don't want the suite to fix in place, or that overlap with neighbouring rows. Please trim them so every remaining row reflects intended, stable behaviour and the tests stay green.

The picture table runs rows through `row(...)` with a picture type, name, bytes, confined and free flags, and an expected name. The plain "inside, relative" row probably adds little: "inside, through .." reaches the same inside.png through a non-normalized path and expects the same result (true, true, empty name). In the confinement table, "SQLite outside, confined" builds a "Data Source=" string from `m_outside` and expects a count of 2 and "data.db". I'd rather not lock that expectation in here. A similar trim is going into the formula tests, dropping the concatenation and FormatNumber rows.

Dropping rows is cheaper than rewriting them, because the neighbouring rows still cover the core paths. "picture outside, confined" and "picture inside, confined" still test the confine list. "server not allowed" still tests a rejected data source with a count of 2. I still need to check whether the SQLite-outside case is covered somewhere else. If it isn't, it should come back later as its own focused test rather than stay as this row.